Drawing a slot's line and area records looks the slot up again for every single record, even though the caller that loops over those records already has the slot in hand. This is redundant work in the per-record drawing path. It also means the record drawer can end up reading a different slot than the one the caller is iterating. The record drawer should work on the slot it is given.

Right now draw_slot walks the records of a slot it already holds as `slot`. For each line or area record it selects a pen when the type changes, then calls draw_line_record(d, s, r). That function calls data::slot(s) again to fetch the same TileSlot and then reads slot.records[r]. The repeated lookup is wasted work on every line or area record of every slot. It also splits the source of truth: the caller and the callee each resolve the slot on their own.

I'll have draw_line_record take a const data::TileSlot& from the caller, the same way draw_place_label already receives slot. I'm keeping the index s because the body probably still uses it for something besides the lookup; I'll check its remaining uses before deciding. The doc comment also needs rewording. Any other callers of draw_line_record have to be updated, so I'll search for them. A test should confirm that drawing a slot makes the same calls as before, including records skipped for out-of-range vertices and the optional-line layer rules.